When the CLI design commands are given an output path and a project path that name the same file, one write silently overwrites the other. Such a clash should be refused up front with a clear error, before any design work is done or any file is written.

Today the design commands (simple-pm/advanced-pm and the method designs) read --output and the project path but never compare them. If both name the same file, the later write simply wins. The coefficient writer opens an ofstream directly, so nothing stops the overwrite. I want one shared check in the driver helpers, declared next to ParseAnswer, that takes a list of inputs and a list of outputs. It does nothing if the arguments have already failed, so the first error stays the one reported. Otherwise it asks FindFileClash for a message and calls args.Fail with it. Absent optional names are passed as empty strings, which probably means FindFileClash has to skip empties. I should confirm that in the support code.

Putting the check in one helper, instead of repeating a string compare in each command, keeps the message and the path-equivalence rules, such as relative paths and case, in FindFileClash. Design has no inputs, so it passes an empty list. Export and import can probably pass real inputs later. Both RunDesignCommand and RunMethodDesignCommand call the helper just before args.Finish(). Tests should pin down a few cases: the same path given for -o and the project fails with the clash message; omitting either path passes; and an earlier argument error takes precedence over the clash.